The server's install state travels through the tray and the server control code as a bare int: 0 means installed, 1 not installed, 2 disabled. Only comments record that meaning, and every comparison repeats the magic numbers. A named type is wanted so that a mix-up cannot compile.

Today ServerProbe's install_state returns int, and its async state callback hands back (int, bool). TrayPoller::Decide and DecidePoll take that int, and DecidePoll checks it against 0. InstallStateFromIsEnabled returns 1, 2 or 0, and ServerRegistration::State compares against 1 and 2. The meaning of those numbers lives only in comments, and each copy of the comment can drift. I'll put a scoped enum beside ServerControl in server_control.h. It gets kInstalled, kNotInstalled and kDisabled, and the tray headers include that file. A scoped enum is better than named int constants because it doesn't convert silently back to int.

ServerControl's accessor is currently named InstallState. That would clash with the type name, so it becomes CurrentInstallState. QueryServiceState probably still returns 0, 1 or 2, so I'll add a single mapping, InstallStateOf. Any value other than 0 or 2 maps to not installed, which keeps the old fallback. The catch in CurrentInstallState must still yield kNotInstalled. Tests should pin down how InstallStateFromIsEnabled maps each case: a negative exit status, "masked", "not-found", exit 0, empty output and "static". They should also cover InstallStateOf, and DecidePoll for each enum value. Test probes that return ints need updating.